A long address in an error cause should always be shown cut short, whatever bytes it holds. Today an address with a run of UTF-8 continuation bytes is printed in full. So is an all-digit reference after the last ';' that is too big for 32 bits. Either can make the cause hundreds of bytes long. The cut should also never leave half a UTF-8 character.

Today `ShownAddress` stops at `kShownCharacters` (32) counted characters, but it only counts bytes that are not UTF-8 continuation bytes. A lead byte followed by hundreds of continuation bytes therefore counts as one character, and every byte is copied. Escaped control bytes become four bytes each, so the output length is not bounded by the count either. The trim after the loop only drops a trailing lead byte, so a cut made after some continuation bytes still leaves a broken character. The "..." decision compares `shown.size()` with `address.size()`, and escapes throw that comparison off. Separately, `AddressStringCause` puts a too-large number into its message raw, without going through `ShownAddress` at all.

I'll bound the loop on the size of the output itself, escapes included, and track how many input bytes were consumed. That count decides whether the text was cut. When it was, I back off over trailing continuation bytes and drop the lead byte before them. The over-32-bit message should go through `ShownAddress` too. Tests should feed both kinds of address and check that the cause stays short.